The relay's websocket, history, fanout, admission and refusal code puts all of its names into the global namespace. These include types such as the client record and header, an enumerator as generic as UNKNOWN, a mutable receive-budget variable and many websocket_* functions. The server's entry file and the tests use them unqualified, beside names from the net, mqtt and ttyport parts. Readers cannot tell which subsystem a call belongs to, and the generic names risk clashes as the project grows. I want the relay's public names grouped under one namespace of their own. Every caller should name it explicitly, and behaviour should stay exactly the same.

Today the entry file calls the relay directly by bare name. It calls websocket_init, websocket_client_new, websocket_service, websocket_close, websocket_set_tls, websocket_cleanup, websocket_set_text_sink and websocket_send_binary. It also calls history_set_capacity, history_enabled and admission_configure, and it assigns to websocket_receive_budget. Two groups already have a namespace: fanout (set_lag and the kDefaultLagKiB, kMinLagKiB and kMaxLagKiB bounds) and refusals (kServiceUnavailable). Those sit at top level next to net and mqtt, as if they were peers rather than parts of the relay. The protocol test's Peer uses ws_client, ws_type, ws_header and UNKNOWN in the same bare way.

The need is about organisation, not a fault. Nothing marks where the relay's interface ends and the server's own glue begins. A name like UNKNOWN, or a writable global like websocket_receive_budget, can collide with anything else that is linked in. I am putting the whole relay surface inside a relay namespace. Fanout and refusals become nested relay::fanout and relay::refusals, and HISTORY_MAX_KIB and kReceiveBudget move in with the rest.

I could add a using-directive at the top of the entry file and of the test and leave the call sites alone. That would compile with the smallest edit, but it throws away the point of the move. The boundary would again be invisible wherever the relay is used, and the using-directive would put UNKNOWN back into scope for the whole file. So I qualify each use: relay::websocket_client_new, relay::ws_client in the static_cast inside serve_counted_client, relay::fanout::kMaxLagKiB in limits_or_quit, and so on. Some lines grow longer and need rewrapping. The websocket_close call in start_client, with its trailing comment about a never-serviced connection, gets split across lines by the formatter. That is a cosmetic cost only.

Some names stay where they are because they are not the relay's. These are ttyport_start_writer and ttyport_write_message (which is still passed as the text sink), the ttyport object, Error_Quit, net::load_tls and the net address helpers, and mqtt::stop_link. Moving those would blur the boundary I am trying to draw. The limits and the receive-budget override must keep their meaning exactly. limits_or_quit still multiplies by kKiB and uses the same min and max arguments. apply_test_receive_budget still accepts only 0 < ms < the receive budget's count before it assigns the shorter budget.

Outside this file, the relay's own headers and sources need the namespace wrapped around their declarations and definitions. Any file-local helpers in them should stay in an anonymous namespace rather than leak into relay. Every other caller needs a look too, in particular the ttyport and history readers and the remaining test files. The protocol test's Peer changes its member type, its constructor parameter, the UNKNOWN comparison, the make_unique of the header and the destructor's close call. Where relay code referred to fanout or refusals by a qualified name from outside, those references may need adjusting as well. pthread_create takes serve_counted_client, which keeps its signature, so thread start-up is unaffected.

For testing, this is a pure rename, so the existing protocol and relay tests should pass with nothing changed but qualification. The build itself is the main check. If any relay name is left global, or any caller is left unqualified and argument-dependent lookup does not find it, compilation fails. I will also make sure the test-only receive-budget override still takes effect through the qualified variable. A test that shortens the budget through the environment variable and observes the earlier cutoff would pin that down.